Every changed list keeps its entries in a separate heap buffer, even though most dependents receive only one change per Update. Delivering a notify-list entry therefore touches one more cache line, and a long fan-out wastes cache and prefetch work on it. The common single change should sit inside the list itself, with the same ordered, vector-like behaviour the rest of the code relies on.

Today CmoxChangedList holds its ChangeInfo values in a std::vector, m_entries. So each NotifyInfo points at a separately allocated buffer, and the notify list prefetches it separately, both in TakeSpare and in Deliver. A std::vector has no inline storage. I'll write a small container in mox::detail: one inline, aligned slot for a ChangeInfo, plus a heap array once there is more than one entry. Capacity jumps to 4 and then doubles. shrink_to_fit only acts when the entries are on the heap, and reallocating to a size of one or less goes back to the inline slot. Entries move by copy-constructing and then destroying the source, because a ChangeInfo copy is plain and cannot throw. erase shifts later entries down by assignment so order is kept. I'll mark ChangeInfo final so nothing larger than the slot can be stored in it.

The container points into itself, so it must be neither copyable nor movable. I still need to check whether anything copies or moves a CmoxChangedList. NotifyInfo's fields get reordered so the links and the dependent come first and m_changes, with its inline change, ends the entry. The prefetches then cover the whole entry instead of a separate buffer. Tests should pin down that one entry stays inline, that order survives growth and erase, that shrinking returns to the inline slot, and that clear keeps the storage.